The test for library ordering in the main window, and the sort/filter model it exercises, do not follow the project's formatting rules. Several lines run past the column limit, the header lists Qt includes before the project's own, some short single-statement ifs are split while a long one is not, and a table of key-press cases is not column-aligned. Bring these sources into line with the project's formatter so that a format check passes cleanly. Nothing about how the window, the model or the tests behave may change.

The window test for library ordering has drifted from what the project formatter produces. In shownNames, the guard that returns the "<the first row is not drawn at the top>" placeholder sits on one line with its if, and that line is too long. The buildLibrary call packs several designated initializers onto one line. The expected description string for the Lib10 size bar, which mixes ASCII with full-width Chinese punctuation, runs far past the limit, and so do the isSelected check inside the loop over sort orders and the libraryFilterCount comparison. The QTRY_VERIFY that waits for the last of the two thousand rows to appear is wrapped awkwardly. The keys table of Qt::Key values and target rows is not aligned into columns.

The model side has similar drift. Its header includes QCollator and QSortFilterProxyModel before the project headers, but the configured ordering puts the project's own headers first and the Qt headers in a later block. In lessThan, the Name case compares displayName on a line that is too long. In rowOf, the early return after matching bundles[i].id against *wanted is split over two lines even though it fits on one. That last point tells me the formatter joins short if bodies when they fit and splits them when they don't. So the guard in shownNames has to break and the one in rowOf has to join. This is not a style preference I get to pick case by case.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would likely disagree with the tool on the next run and leave the check failing. Restructuring the code to avoid long lines, for example by pulling the expected description into a named local or splitting the QTRY_VERIFY expression into temporaries, would also work. But it changes more than formatting, and it could change behaviour: QTRY_VERIFY re-evaluates its whole expression on each retry, so the findItem and model lookup must stay inside the macro argument. Keeping the edit purely mechanical makes it easy to review.

Two results need a closer look. First, the formatter splits the long description literal into two adjacent string literals inside QStringLiteral, with the break falling between "0.00 " and "GB". Adjacent literals are concatenated at compile time, and QStringLiteral pastes its argument after a u"" prefix, so the combined text should be byte-for-byte the same, including the full-width semicolons. I still want to confirm that this builds with the project's Qt version and that the comparison still passes. Second, aligning the keys table only adds whitespace between brace groups, so the order of the key and row pairs, and their values, must stay as they are.

Beyond the test file, the header's include reordering needs a check that nothing depends on Qt headers coming first. The project headers should be self-contained, but it is worth rebuilding to be sure. The lessThan and rowOf edits are whitespace only, and the ScanOrder case and the -1 fallbacks in rowOf stay untouched. Other sources touched by the same formatter run probably need the same treatment and should go in together, so the check is clean across the tree rather than file by file.

No new test is needed, because nothing observable changes. The existing tests are the guard. sortsAndFiltersKeepingTheSelection must still see Lib2 stay selected through every order, the size bar widths and the description text. scrollsAndPagesThroughTwoThousandLibraries must still reach rows through End, Home, PageDown, PageUp and Down, show "143 / 2,000 个资源库" after filtering on "wedding", and keep rows descending by reclaimable size. Both should pass unchanged, and a second formatter pass should report no differences.